The plain-C host check only exercises the driver's capability query against a camera. It never streams, so nothing confirms that a host built with another compiler, which knows the driver only by its exports and table positions, can call back into the driver from inside a frame callback. When a camera port is given, the check should also stream H.264 from it and, in turn, stop the channel, reconfigure it, and delete the driver from inside the first delivered frame. Each call must return. Nothing may reach the sink after a stop or deletion. Every frame buffer must be given back.

Today the C host builds its own objects as bare function tables and drives the driver through slot indices. With a port argument, it only runs RunCapabilityQuery. That covers the init/uninit cycle and one query, but not the path a real recording server relies on most: channel callbacks arriving on the driver's threads while the host calls back in. The reentrancy suite on the C++ side covers this through the C++ interfaces. It does not prove the table layouts line up for a foreign-compiler host, and that layout is what this file exists to pin.

So I need the extra objects a streaming channel touches. A frame object holds a malloc'd buffer of the requested capacity, with inert setters and getters for the remaining slots. A pool's allocate and release create and free those frames and keep a global count of frames still out. A camera reports the port from argv, codec 3 for H.264, and a password. A settings object returns that camera. Channel settings give a 704x576 size and a 40 ms frame interval at quality 50. Each table has to match the driver's slot order exactly. I'll reuse the existing helpers (HostDestroy, HostZero, CameraAddress, CameraUser, SettingsServer, SettingsParameter, PoolTrim, ChannelSinkEvent) wherever their signatures fit.

The sink is the core of the test. On its first DeliverFrame it claims the reaction with a compare-exchange on an atomic flag, so a second delivery racing in cannot react twice. It then does one of three things. It calls StopChannel on channel 0, or it calls ReconfigureChannel with the same size and an 80 ms interval, or it calls DeleteIPCapture on its own driver. It records the result and sets the flag to 2. Any delivery or signal-lost after that point increments a counter. I keep this as a fixed choice per run rather than a matrix, because the C++ suite already covers the other triggers.

Plain C has no portable sleep, so waiting has to be a busy loop on time() in whole seconds. It is crude, but it needs no platform headers. The waits are generous. I allow 20 s for the reaction to complete. For reconfigure, I allow 20 s to reach 20 frames, which shows the channel keeps streaming; the test then stops it from outside. For stop and delete, I wait 2 s on a counter that never moves and expect no calls after the reaction.

Teardown is the tricky edge. After an in-callback delete, the host cannot delete that driver again. As I understand it, the deferred deletion is finished by the next create/delete pair, so I create and delete a fresh driver. I still need to confirm that against the driver's teardown code. Either way, the final check is that the outstanding-frame count is back to zero. That catches a driver that drops frames without releasing them when a channel is stopped or torn down from inside its own callback.

The three runs go in main after the capability query, only when a port is given, and they set the global port first. The file's header comment should say that it now streams and calls back into the driver from the channel's callbacks.